In the data grid, column widths do not fit what the columns hold, so names and ListIDs get cut off and the operator has to widen columns by hand after every reload. Columns should open wide enough to show their contents whole, and the operator should still be able to drag them wider or narrower.

Right now TDBGrid connects the model's modelReset signal to a lambda that only calls FollowTable with the table's RecNo. Nothing ever sizes the columns, so each section keeps whatever width the header gives it by default, and longer text such as names and ListIDs is truncated. Every reset brings new rows, so sizing once in the constructor would not be enough. The natural place is that same modelReset handler: call resizeColumnsToContents first, then follow the current record as before.

resizeColumnsToContents measures up to 1000 rows by default, which could be slow on a large memory table. I cap it with setResizeContentsPrecision(50) on the horizontal header, so only about the first fifty rows count toward a column's width. A longer value further down can still be clipped, and I accept that. I leave the header's resize mode as it is rather than switching to ResizeToContents, because that would stop the operator from dragging the columns. A test should check that after a reset a long value in the early rows is not elided, and that the columns can still be resized by hand.